When a history was read only in part, writing it keeps the file it replaces aside. The history write-and-read fuzz target ignores this, so every such input leaves another file in the scratch folder, which keeps growing over a long run. Nothing checks that the kept file exists only when it should, or that it holds the previous contents.

Right now the target merges the store, calls WriteHistory(S, first) and checks only that it returns 0, that the entry count and each entry match and that the bytes read back. When S.HistoryIncomplete is set, the writer keeps the replaced file aside and records where in S.HistoryKeptAs. The target never looks there, so those files pile up across inputs. It also never tests that the keep-aside happens exactly when it should. I read the current bytes of first, which are the previous input's file, before writing. I decide the expectation up front: a file is kept aside only if the history is incomplete and first already exists, because on the first input there is nothing to keep.

I clear HistoryKeptAs before the call, so a path left from an earlier input cannot pass the check. I then require that it is empty exactly when nothing should be kept. When a file is kept, its bytes must equal what I read beforehand, and then I remove it. Reading first before checking that it exists probably relies on ReadBytes handling a missing file, and that still needs a look. I need the filesystem header for exists and remove.